The interrupt test carries its own private helper for making and cleaning up a scratch temporary folder. Other CLI tests probably need the same kind of throwaway directory, and each one re-implementing mkdtemp and cleanup means duplicated code that can drift apart, for example in naming or in how failures are reported. The interrupt test should use the project's common scratch-folder support for CLI tests instead of its own copy. It should keep checking the same behaviour: after Ctrl-C, only the original files remain.

Right now the interrupt test defines a local `Folder` class in its anonymous namespace. The constructor calls `mkdtemp` on a "tandemvale-interrupt-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor runs `remove_all` and ignores any error. The class also gives `operator/` to join a name onto the folder, `names()` to list what is inside, and `path()`. I want the test to rely on the shared `ScratchFolder` in `tandemvale::cli::testsupport`, pulled in from "ScratchFolder.h". Then temp-directory handling lives in one place for all CLI tests.

`CtrlCInTheMiddleOfAFileLeavesNothingBehind` uses `folder / "big"`, `folder.path()` (passed to `holdsOutputIn`, which takes an `fs::path`), and `folder.names()`. Listing directory contents reads like a question the test asks, not something a scratch folder has to provide. So I'm leaving `names()` out of the shared type and adding a small free function, `namesIn(const fs::path&)`, in this file. It iterates the directory the same way the old method did. I still need to confirm that `ScratchFolder` offers `operator/` returning a `std::string`, since the test assigns into `const std::string`, and a `path()` that gives back something usable as `fs::path`. I also need the build to include the header path for this test target.

The assertions stay the same. The stderr message must equal the plain path plus ": Interrupted; nothing was written.\n", and the folder must hold exactly "big" and "password" afterwards. That is what shows an interrupted run leaves no partial output behind. Cleanup on destruction now depends on the shared helper, so it should probably also remove the folder even if the test fails partway through.